Background work (profile list filtering, photo decoding) is moving off Qt's global thread pool onto a dedicated background pool. The state tests still drain QThreadPool::globalInstance() to settle, so they no longer wait for the real work and can race or flake. They must wait on the pool that actually runs the jobs.

The list-job code in the app state no longer calls QtConcurrent::run with a QFutureWatcher. It now goes through Concurrency::run and Concurrency::whenFinished, and a Concurrency::StopSource replaces the atomic stop flag. Where Concurrency::run actually schedules work is probably backgroundPool() rather than the global instance; I should confirm that in the header. The tests assume otherwise. settle() polls isFilteredListPending, then calls QThreadPool::globalInstance()->waitForDone() before processing events. The teardown test that resets the state mid-job does the same. If the job lives in another pool, waitForDone on the global one returns at once. A worker could still be touching the index when the state is destroyed, or its finish callback could land after the check.

The fix is to include platform/Concurrency.h and call Concurrency::backgroundPool().waitForDone() in both places, dropping the QThreadPool include. The profile editor test already has the same change for its photo decode. I'm not adding a wait on the global pool as well, because nothing should run there now. What the tests must pin down stays the same: after settle returns, no filtered list is pending. Destroying the state while a job runs must also leave no worker behind to crash or post late results.